Typing a short pinyin input, especially a single letter, is slow. Each keystroke looks up every prefix match in both the dictionary and the user lexicon, and a short input can match thousands of rows. Nearly all of them can never appear in the candidate list. The list a user sees must stay exactly as it is today; only the wasted work should go. Separately, the session keeps every committed text until reset, so a long day's typing piles up memory that next-word prediction never uses. Keep only what prediction needs.

Right now `refresh_composition` calls `lexicon_->lookup(raw_input_, parses)` and `user_lexicon_->lookup(raw_input_, parses)` with nothing held back. It then hands both whole vectors to `merge_user_and_base_candidates`. For a one- or two-letter input the prefix walk touches thousands of dictionary rows. On the user side, the SQLite query has to sort hundreds of rows in its range. The merged list is cut to at most `kMaxCandidates` entries, so most of that work is thrown away.

The ranking gives me a safe place to stop. Exact readings outrank every prefix match, and a user row outranks a dictionary row of the same kind. I will first ask the dictionary for exact matches only. If those alone fill `kMaxCandidates`, no prefix row from either source can reach the list. In that case the user lexicon is also asked for exact matches only, and the dictionary's prefix rows are skipped. If the dictionary does not fill the list, I ask the user lexicon for exact and prefix rows. The dictionary's prefix rows still cannot get in if the user rows fill the list and every one outranks the best score any dictionary prefix row could reach. Only when neither holds do I run the full dictionary lookup. Either way the merge must come out identical to merging the two whole lookups.

I prefer this to simply capping how many rows each lookup returns. A cap applied before the merge could drop a row that would have beaten a row from the other source, so the shown list would change. Deciding by ranking bounds keeps the result exact. That needs a scope argument on both lookups, which I'll call `MatchScope` with values `ExactOnly` and `ExactAndPrefix`. The dictionary also needs a way to report its highest possible prefix score. It can record its maximum frequency when read and score that as a base-source prefix match through `Ranker::score_match`. I'll move the logic into a `look_up` helper so `refresh_composition` stays short.

There are several edge cases. Ties must not count as outranking, so the check uses a strict greater-than, and it relies on rank scores being finite. With no complete parse there are no exact readings, so the exact-only dictionary lookup returns nothing and the full lookup runs as before. If the user lexicon fails, its list is empty, the full dictionary lookup runs unless the dictionary's exact matches already fill the list, and the error is still emitted. When neither shortcut applies, the dictionary is walked twice, but the exact-only walk is confined to the narrow head of the index range, so the extra cost is small.

For history, predictions follow the last commit only, so I will keep just that one text through a `remember_commit` helper. Both commit paths, candidate and punctuation, will use it instead of `history_.push_back`. `predict_next` probably reads only the most recent entry, and I should confirm that before relying on it. The file-local letter helpers duplicate what a shared `ascii.h` is meant to provide, so the Char key path will use `ascii::is_letter` and `ascii::to_lower` instead.

Tests should compare the session's candidate list against merging the full lookups directly. They should cover a case where exact dictionary matches fill the list, one where the user rows fill it above the dictionary's prefix bound, one where a user row ties that bound, and an input with no complete parse. The history test should show that prediction after several commits still follows the last one.